The simulator-driven panel test builds the main window bare and relies on the window to own the serial link, the readings and everything else behind the panel. The program no longer works that way. It now builds a session that owns the link, and it hands the window the parts it needs. So the test no longer exercises the window as it really runs. It also refers to panel types under a namespace that has moved. The test should build the window the way the program does and use the current names. It should keep closing the port before the simulated module is stopped.

Today TstSimPanel::init sets DVS_EXTRA_PORTS, constructs a Widget with no arguments and shows it. Cleanup resets the window and relies on that to close the port before the simulator is terminated. learnWidgetNames and the set-point check walk panel::kStatusDisplays and panel::kSetPointDisplays. The other tests and tools are moving to the new shape: a dvs::Session is created and Widget is built from session.panelParts(), and the display tables and related types now live in the dvs namespace. This test has to follow, or it stops compiling and stops matching the real startup path.

I'll keep the session as a member, next to the simulator and the window, declared before window. Destruction then runs window first and session second, even if cleanup misses something. I'll create it inside the DVS_EXTRA_PORTS window of init, before the window is built, because the port list probably reads the variable. Another option is a local session in init, but the window keeps using the parts it is given, so the session has to live as long as the window does. A member is the simplest way to guarantee that.

Ordering matters at teardown. The port now probably belongs to the session, so resetting the window alone may no longer close it. The comment about closing the port before the module goes belongs on the session reset, which happens after the window reset. The same holds in operatorWatchesTheSimulatedModule, which tears down early so it can read the simulator's log. There I must reset the session as well as the window before terminating the simulator, or the simulator may not see the link close cleanly.

Nothing else in the test's behaviour should shift. It still clicks the same object names, compares the spin boxes against sim::ModuleState().setPoints() with the 5000 ms timeout, and checks that the module saw every command. The test should still prove that the whole operator flow works through a window built from session parts, and that teardown leaves no open port behind.